Reading a D88 disk image is slow because every small read, such as each sector header during a track walk, goes to the operating system on its own. Reads should be served from memory where possible. The reader's behaviour must stay the same: seeks past the end, short reads at the end, and refusing unreadable paths such as directories.

Today D88Image holds a raw std::FILE* with stdio buffering switched off, so that a header reloaded by SelectImage() sees the file as it is now. It also keeps its own filePosition, with private Seek() and Read() helpers. The result is a system call for every header and sector read. Simply turning stdio buffering back on would not solve this cleanly. The fseek/ferror path still needs care with 64-bit offsets (the climits include probably exists for that range check), and stdio's buffer is not under our control. Instead I'll give the image a BufferedFile member. It has its own position, and one window filled by a single large read. Reads that fall inside the window are a memcpy. Reads at least as large as the window bypass it. View() returns a pointer into the window with no copy.

The edge cases are the semantics the reader relies on. A seek at or past the end succeeds. A read there returns fewer bytes or none and leaves the stream usable. A negative seek fails without moving the position. HadError() replaces ferror() for the check that an unreadable first read means a failed open. The reload in SelectImage() probably needs a way to drop the window, and I still need to check that. Tests with a small window should compare random seeks, reads and views with the real bytes, including reads across window edges and past the end. They should also cover end-of-file recovery and rereading after the window is dropped.